When the arranger plays, each track's play glow should light its row around the play line. Today the glows do not reliably follow their tracks once tracks are removed and the rest shift, so rows may not light correctly. Glows should track their rows in the document arranger, and archived views should attach none.

The play line layer, CBlendLayer, gathers its children through GatherSortedByTop, which bisects on the children's tops. That only works if m_children is already in top order. When a track in the middle is removed, the tracks below move up and their glows move with them. After that shift the child list may no longer be in y0 order, and the bisection can then skip glows that meet the rect. My fix is to stable_sort m_children by m_rect.y0 each time before gathering. This is cheaper than hooking every track move. It is stable, so glows with equal tops keep their insertion order. The sort mutates the list inside a gather call, so I'll probably want to check that callers don't hold iterators across it.

For the scene test, I want six tracks rendered at 800x300. For each row, the pixel just beside the play line should be measurably brighter when playing than when stopped, by more than 15 in the summed RGB. A separate view test pins the other behaviour. It checks that the glows are owned by their tracks, follow them up after a removal, and leave the layer empty when all tracks are gone. It also checks that an archived view leaves a glow with no parent.